The popup list test that checks the close timers run once from the first popup, and are not restarted by later ones, is flaky on slow or loaded machines. It uses intervals of a few hundred milliseconds and compares remaining time against fixed numbers, so scheduler delays can make it expire timers early or fail the bounds. I want the test to stay reliable under load. It should still catch a timer that gets restarted by a later popup, and still check that each timer closes only its own kind of popup.
</reasoning_effort>

Right now the test sets the ordinary and request intervals to 200 and 300 ms and raises a NewUser and a ChatRequest popup. It then waits 100 ms and raises a NewPage and a second ChatRequest. It asserts the remaining times are under 150 and 250 ms, on the idea that a restarted timer would show its full interval. After that it waits up to 2000 ms each for the late popups to be destroyed. If the machine stalls even briefly, the 100 ms wait runs long. The 200 ms timer may then fire before the late popups are raised, and the fixed bounds stop meaning anything.

I'd rather measure than guess. I'll use intervals of 5000 and 8000 ms and start a QElapsedTimer just before the first popup. After the late popups, the bound for each timer is its interval minus the measured elapsed time, plus a 5 % slack because a coarse QTimer may fire up to that much early. A restarted timer would show nearly its whole interval, well above that bound. I'll wait 700 ms so the gap from a restart is clear. I'll assert that elapsed is under 4000, since beyond that the ordinary timer could already have fired and the check would prove nothing. Checking count() equals 4 confirms that nothing closed early.

With long intervals, the expiry part would be slow to wait out. Before waiting on each destruction I'll call setIntervals with zero for the timer under test and keep the other long. This assumes setIntervals changes a running timer's interval in a way that makes it fire soon. That needs checking in the class, since the test would now rely on setIntervals between phases. Keeping the other interval at 5000 or 8000 means it cannot fire during the wait. So the check that only its own kind closed, leaving kinds 3, 3 and the request timer still active, stays meaningful.

The destruction waits go up to 5000 ms to allow for slow event loops. The end state is unchanged: count() is zero and the request timer is inactive. I also need the QElapsedTimer include.